A copied cube whose texture is mapped by world position keeps the wrong texture coordinates when it is pasted somewhere else. It should be mapped for where it lands. Mapping the pasted copy again in place should change nothing. Today it probably carries the coordinates from its original spot, so a world-aligned texture no longer lines up once the copy is moved. World mapping exists so that textures line up across brushes, so a copy and paste should not break that. This needs a regression test in the textures page suite that pins the behaviour down.

The textures page tests already cover applying world mapping and undoing it. Nothing checks what happens to a mapped brush after an edit copy and paste. The copied brush keeps its faces' tu/tv values. The paste probably offsets the brush to the centre of the active 2D view without recomputing the world-based coordinates. The result is a copy whose texture looks right for the old position and wrong for the new one. The fix belongs in the paste path, which has to recompute world coordinates for pasted brushes mapped that way. That code still needs a look, to find where the offset is applied and whether the faces remember that they are world-mapped.

I want the test to drive the real commands instead of calling an internal helper. So it applies the mapping through the page's apply button on all six faces of the cube. It then switches to brush mode, clears the band, selects the cube and runs ZNCMD_EDIT_COPY. The paste position depends on which 2D pane is active. The test therefore sets the centre of the Top view, view 0, to 100, 50, activates the frame, and focuses the pane from the splitter at 0, 0. It asserts that GetActivePane returns that pane before it runs ZNCMD_EDIT_PASTE. Without that, focus in an offscreen test run could leave a different view active and the paste could land somewhere unexpected. This is why the test needs the command IDs, the 2D view and the splitter headers.

The check itself compares against the brush's own recomputation. The test takes the copy from cube->m_Next, snapshots every face's tu/tv, calls CalculateWorldTextureCoords on the copy, and expects identical values. This avoids hard-coding expected numbers.

One edge case matters. If the paste did not actually move the brush, the comparison would pass for the wrong reason. So the test measures the shift between the two bounding-box minimums and asserts that its length exceeds 50 units. I place that assertion after the snapshot so a failure still reports clearly. Exact float equality is fine here because both sets of values should come from the same computation.